The decimal addition practice screen spells out its own menu labels (小数第一位, 小数第二位, 小数第三位), separate from the decimal addition topic description. The topic should be the one place those labels live, as with the other practice screens, so they cannot drift apart.

Today DecimalFrame fills menu_items with three literal QStrings. The division, multiplication, rules and decimal-division frames are moving to read their labels from their TopicInfo. I want the decimal screen to do the same, calling decimals::DecimalAdditionTopic() and converting the topic's list through the shared helper that fractions already uses in place of its local ToQt. A per-screen converter would just repeat the QString::fromStdString loop, so I won't write one.

Other code still has to change. DecimalAdditionTopic probably needs its practice menu filled with the same three strings, in the same order and spelled the same. If the list were left empty, the frame would show no items. The screen probably maps the menu position to an exercise level, so the order matters as much as the text. A test should check that the frame's menu_items equal the topic's list, in order, with exactly three entries.